The gateway has no way to show an operator what is happening on its Modbus TCP side. Today it only reports how many clients are connected and how many were refused. A status page, and probably metrics too, needs more than that. It needs which clients are connected, from which address and port, for how long, and how many requests each has made. It also needs totals for accepted connections, requests per function code and exceptions per code, so operators can diagnose misbehaving clients without reading the logs.

The server currently keeps a Connection per client, with its fd, thread, Done/Answering/IdleSince/GaveWay state and a RefusedClients counter. ConnectedClients counts the live ones under ConnectionsMutex. Nothing remembers who a client is, when it connected, or what it asked for. Exceptions are produced inside the free Answer function's exception lambda, so the server never sees their codes.

I'll give each Connection an Address (ADDRESS:PORT, set in Accept before its thread starts, so it needs no lock), a Since time point and an atomic Requests count. The server gets an atomic Accepted counter and two 256-entry arrays of atomics: one indexed by function code and one by exception code. A uint8 function or exception code always indexes within those arrays. Using atomics lets the connection threads count without taking ConnectionsMutex on every frame. Answer gets the exceptions array passed by reference, and the lambda counts just before it replies. Serve counts the request and its function byte (request[header]) before calling Answer, so a refused frame counts as a request too.

Status() copies the global counters without the lock, since each atomic is read on its own and a page can tolerate slight skew. It then takes ConnectionsMutex only to walk the connections. It skips Done and GaveWay ones, as ConnectedClients probably does, so Connected matches the client list. The new StatusSnapshot header has to define ServerStatus and ClientStatus. A test should check per-function and per-exception counts after known requests, that the address shows up, and that closed or superseded connections drop out of the list.